The application object is reached under two names. `Doc` and `Document` already take an `Application`, while many window, dialog and page classes still refer to `App` and include `content/app.h`. The application type should go by one name everywhere. That keeps signatures consistent and lets the old header go.

PreviewCommands forward-declares `App`. It holds an `App &app` member and takes `App &` first in its constructor, next to `Doc`, `InfoPane`, `HelpSystem`, `HelpOutput` and a `QWidget`. `Doc` itself is constructed from an `Application &`. So the same object is named two ways depending on which file is looking at it. Keeping an alias or a bridging header would carry that split forward. I would rather rename the type at every use so that `Application` is the only spelling.

For this header I need to change the forward declaration, the constructor parameter and the member to `Application`. The constructor signature then gets rewrapped to fit the line length. The source file must include `content/application.h` instead of `content/app.h`. The same rename has to reach LivePreview, PlacementKeeper, AboutDialog, PageContext, the browser and non-Java pages, `WriteConfigText`, the window entry point, the headless session and the test fixture. None of this changes behaviour, so the thing to pin down is that everything still compiles. The existing window and headless tests should then build and pass with `Application` in place of `App`.